Backing up the user database and restoring it should not write the stored options' values into the log. Today nothing checks this. A backup file carries the option values, and the log must not carry them too. The restore test should cover both an export and an import.

In restore_replaces_everything the test imports a backup and then checks the resulting state: the database_updated signal, the version 31 and the surnames. It never looks at what either operation writes to the log. Copying a database probably touches the options table, so the option store code could log a "Stored" or "Changed" line carrying a value. That would put the options into the log as well as into the files, and the test would not catch it.

My plan is to attach a log capture in the test, via the logcapture helper from support/logcapture.h, before the export and the import run. Then I export a second backup to second.sqlite under m_out and import the first one. The test should fail if the captured text contains "Stored" or "Changed", and it should print the whole log when it does. I only check the capture right after the import call. I can't say for sure that the import has finished logging by then, because readiness is only awaited afterwards with wait_until. So this may need a second look.